Each editor carries its own copy of its save format's facts. The side-story, Tallomar3 and Tallomar4 editors each hold the open-dialog filter and the "cannot open" message locally, and each picks its backup game when it saves. The same facts live again in the test suites and in the backup code's game enum. We want every editor to take these from one description per save format. Then a filter, message or backup folder is defined once and cannot drift between copies.

The side-story editor now has its own kOpenFilter ("Tallomar외전 세이브파일|oejeon.dat|") and kCannotOpen string. openSideStoryEditor passes them to host().openFileDialog and to showFileError. In CTmLateralDlg::save, it calls backupBeforeFirstWrite(BackupGame::SideStory, copy.snapshot) and hands the result to WriteSideStorySave. The Tallomar3 and Tallomar4 views repeat the same pattern with their own strings and BackupGame values. The backup header is dropping BackupGame and backupGameFolder in favour of a game folder named by the save format. The test facts are being keyed by a registry id and not by an enum. So each format's description has to own its filter, message and backup folder.

In this file I will read the filter and message from lateral::kFormat.fileFilter and lateral::kFormat.cannotOpen. openFileDialog takes a std::string, the way the Tm3 editor already wraps its string_view, so I wrap the filter in one. save() will pass saveSession() to WriteSideStorySave, and that session decides the backup before the first write. The core/Backup.h include goes away, and framework/FileMessages.h comes in, probably for showFileError and related helpers.

One behaviour must not change: the snapshot is still moved into m_snapshot after a write, even when the write fails. I still need to check that saveSession() knows the format's backup folder and the current snapshot, since copy.snapshot no longer goes to the backup step directly. The tests should pin down that the dialog filter and the cannot-open text still match the FormatFacts strings. They should also check that the first save backs up under the side story's folder ("sidestory" until now) and that a later save makes no new backup.